The file-date tests run only on Linux. They call POSIX functions directly: chmod to make the file read-only, stat to read st_mtim and check the on-disk write time, and open with ftruncate to make a 5 GiB sparse file. None of this builds or runs on Windows, where the same library is now meant to be tested. The tests should build and pass on Windows, including under Wine, and still check the same things on Linux: exact UTC write times, whole minutes stored as whole minutes, and 64-bit file sizes. They should also leave no read-only file behind that Windows would refuse to delete.

At present the test file talks to the host directly in three places. SetAndReadBackWithZeroMeaningUnchanged makes its file read-only with chmod on Dir() + "/f". It then checks that the write time sits on disk as UTC by reading st_mtim.tv_sec and tv_nsec from stat. WholeMinutesSetAreWholeMinutesOnDisk reads st_mtim the same way in its loop. FileSizeIsSixtyFourBitAndFoundWithoutCase opens "big" with O_CREAT and ftruncates it to 5 << 30 bytes. All of this is POSIX-only, so the file cannot be part of a Windows build.

For the read-only step I would use the library's own SetFileMode from the hostfs header instead of a per-host chmod. I would assert that it succeeds, since a silent failure would make the read-only half of the test pointless. The checks of the on-disk time should still go through the host's own call, not the library's. Otherwise the test would only compare the library with itself and could no longer catch a time-zone shift. So I want a small helper that returns seconds and nanoseconds since 1970. On Linux it keeps using stat. On Windows it uses GetFileAttributesExW on the native path and turns ftLastWriteTime from 100 ns ticks since 1601 into Unix time by subtracting 116444736000000000. The split into seconds and nanoseconds has to round down for negative tick counts, so that nsec stays non-negative and the whole-minute test still sees 0. Plain C++ division truncates toward zero, so I handle the negative case separately.

The large-file test needs a 5 GiB file that does not really take 5 GiB of disk. On Windows I create the file with CREATE_NEW, try FSCTL_SET_SPARSE and ignore its result, since not every file system supports it. Then I set the end with SetFilePointerEx and SetEndOfFile. On Linux I keep the ftruncate path. Both go into one helper that returns a bool, so the test reads the same on both hosts.

Wine adds an edge case. On a Linux file system with no birth time, Wine reports the last write time as the creation time. Setting the write time therefore moves "creation", and EXPECT_EQ(c, c0) would fail even though the library behaves correctly. I detect Wine by looking for wine_get_version in ntdll and skip only that one assertion there. The access-time and write-time checks stay in force everywhere.

Windows will not delete a read-only file, so the temporary directory's cleanup would fail after the first test. At the end of that test I set the mode back to 0644 with SetFileMode. The Windows headers have to be included only under _WIN32, along with winioctl.h for the sparse-file control code. Other test files are getting the same kind of host guards, which probably means the whole test suite is being brought up on Windows.

What the tests should pin down stays the same as before. The write time on disk must equal the Unix seconds of 2001-02-03 04:05:06 UTC, with nanoseconds within 1000 of 789000000. Every whole-minute time set in the loop must land with exactly 0 nanoseconds. GetFileSize must report the full 64-bit size of the large file. The only difference is that each host now reads these values through its own interface.